When the command-line tool's output cannot be written, for example because standard output points at a full disk, it still exits as if it had succeeded. Scripts then take the missing output as a complete answer. A failed write should be reported: the program exits with a distinct status (3), and standard error names the failure on standard output. A broken standard error should also give that status. Piping into a reader that quits early, as with `| head`, should keep its current behaviour and end the program quietly by SIGPIPE. Tests should pin all of this down.

Right now main builds QTextStreams on stdout and stderr and returns whatever runCli returns. Nothing checks whether the buffered text actually reached its file. QTextStream buffers, and a write that fails is recorded only in the stream's status, which no one reads. So output sent to /dev/full exits with the status of the answer, usually 0, and the lost text goes unnoticed. The existing process test only runs the tool with both streams captured by QProcess, so it cannot see this.

The fix is to check once, at the very end. I'll add a writeFailed = 3 status, a flushOutput step that main wraps around runCli, and a small flushed helper that flushes a stream and tests its status. If standard output failed, it writes "tarnwell-cli: write error on standard output: " plus the device's errorString to standard error and returns 3. If only standard error failed, it returns 3 without trying to say so. I prefer this to checking after every print. The failed status of a QTextStream probably stays set once a write fails, so a single check at exit should still catch a failure that happened during an automatic flush partway through a long listing. The help text should mention status 3 too.

I deliberately do not ignore SIGPIPE. On Linux a reader that closes the pipe should still end the program by the signal, silently, which is what shell pipelines expect. The new status is only for errors the program actually gets back from a write, such as a full disk or a closed file.

In the test file, I'll move the body of the existing loop into an expectPrinted helper. ProcessCase gains optional outFile and errFile paths, passed to setStandardOutputFile and setStandardErrorFile. The helper uses SCOPED_TRACE with the joined arguments, so every expectation is labelled with its case and not just the exit-code check. The old SeparatesAnswerRefusalAndUsage cases go through the same helper unchanged.

The new test, ReportsOutputThatCannotBeWritten, is Linux-only because it depends on /dev/full, the `true` program and SIGPIPE. It covers four cases. A short mask answer into /dev/full checks the basic report. "segments B /30" produces far more than one buffer, which is the case where the first failed write must not be forgotten. "mask C --nodes 255" sends standard error to /dev/full and expects empty standard output; it is probably a refusal, so all of its text goes to the broken stream, and it must still exit 3. "--help" checks that help output gets the same check. The expected message ends in "No space left on device", the errorString Qt should give for that error. It's worth confirming that this text is stable on the build machines.

Last, the pipe case. The long segments listing goes to a `true` process that exits at once. The test expects CrashExit, an exit code equal to SIGPIPE (QProcess reports the signal number there), and empty standard error, so no write-error message gets in before the signal. Then it waits for the reader so no process is left behind. Together these fix the contract: status 3 for lost output, and the signal, unchanged, for a closed pipe.